When the application exits, it deletes the main window before the final engine shutdown. The preview display's native window can therefore be destroyed while the rendering engine is still drawing into it. A renderer left on a vanished window gets corrupted, so exit is not reliable. The engine has to stop using the preview before that native window goes. The later shutdown must not stop the engine a second time. Opening a new main window afterwards must start the engine again on the new preview.

Today the engine keeps drawing into the preview until the service's explicit shutdown runs, and at exit that happens only after the main window has been deleted. The preview's native window is destroyed with it. So the renderer is, for a while, pointed at a handle that no longer exists. The program display in director mode has the same problem. Nothing ties the engine's lifetime to the windows it draws into.

My fix is to have each display tell the service when its native window is about to go. The display watches its QWindow for SurfaceAboutToBeDestroyed and also checks in its own destructor. That covers both orders: the widget deleted first, or its top level torn down first. The service remembers which handles it handed to LMRInit and which it last passed to a director-mode switchScene. If the preview's handle is going, it uninits. If the program's handle is going, it switches back to the normal scene. Hooking the main window's close instead would miss the case where only the window hierarchy is torn down, and it would not cover the program display. The display also clears its created flag, so a fresh native window announces itself again. This is probably how a reopened dialog restarts the engine.

For this test, I want to pin down the exit ordering. The engine must not be initialized when the preview's surface-about-to-be-destroyed event arrives. LMRUnInit must be called exactly once, and a later uninitEngine must be a no-op. Opening a second window must bring the init count to 2, with the preview handle equal to the new preview's winId. The filter must record only the first surface event. The test removes nothing itself, since the watch lives on the stack and the window dies first.